The game's timers fire late on the desktop, sometimes by up to a millisecond. The pump that drives them reads the clock in whole milliseconds and waits a whole number of milliseconds. So a tick due at, say, 2000 ms can fire a fraction of a millisecond late, and it adds up across every tick. Ticks should wake as close to their due time as real time allows, while the game still sees time in whole milliseconds. For benchmarking, there should also be a way to measure how late each wake actually comes.

Today GameHost drives the game's timers with a single-shot QTimer set to Qt::PreciseTimer. now() returns whole milliseconds from QElapsedTimer::elapsed(), or from an injected Clock that also counts milliseconds. arm() computes the wait as the next due time minus now(), clamps it to the range from 0 to INT_MAX, and starts the timer with an int millisecond count. Suppose we arm at 1990.4 ms. now() reads 1990, so the wait is 10 ms and the timer fires at about 2000.4. The truncation in the clock, plus the whole-millisecond wait, makes the wake up to a millisecond late. pump() also has a workaround: if it wakes one millisecond short of the armed time, it treats the tick as due anyway. That hides early wakes, but it also lets a tick run before it is truly due.

The fix is to keep time to the nanosecond internally. The Clock becomes a nanoseconds function, nowPrecise() reads nsecsElapsed(), and now() floors nowPrecise() to milliseconds for the game. Flooring matters: a tick due at 40 ms must not count as due at 39.6 ms. QTimer only takes integer milliseconds, so I replace it with a PreciseAlarm that takes a nanosecond wait. arm() then sets the alarm to exactly milliseconds(due) minus nowPrecise(). With that in place, the one-millisecond fudge in pump() can go, and a wake that comes early simply re-arms.

For measurement I add a WakeProbe hook. On each wake where the tick is due, it reports nowPrecise() minus the armed time. setWakeProbe lets benchmarks attach one. Autoplay probably uses it to collect lateness figures, and it has to clear the probe when it is destroyed. Every use of pumpTimer_ becomes pumpAlarm_, including in fail() and finish(). The accessor becomes pumpAlarm(), so the existing test has to change from checking isSingleShot and timerType to checking isActive and lastWait. The climits include goes away along with the old clamp. A negative wait, when we arm after the due time, is now left to the alarm; I still need to check that it fires at once in that case.

Tests should use a fake clock with a sub-millisecond part. A wake at 1990 ms plus 400 µs should leave the splash up and set the wait to 9600 µs. A wake at 1999 ms plus 999 999 ns should leave the splash up and set the wait to 1 ns. At exactly 2000 ms the tick should run. A timer that a keypress starts should fire one full interval after the key.